The help window that opens over a modal dialog cannot be dismissed with the Escape key; it stays open until it is closed with the mouse. Pressing Escape should close it, as users expect from keyboard-driven help windows, and a test should guard this behaviour.

Today the help page is a QTextBrowser-based window parented to the main window rather than to the modal box. The existing test already checks that it belongs to the window in front, has the main window as its parent widget and is visible. Escape probably reaches the browser and is simply ignored, because a plain widget, unlike a QDialog, has no built-in reject-on-Escape. So the help window needs its own handling of Escape that closes it, probably through a key event override or a shortcut on the help widget. Making the help a QDialog would also work, but that would change how it is parented and shown, which the existing assertions rely on.

For the test, I extend the current help-page test: after the visibility checks, I send a synthetic Escape QKeyEvent with no modifiers directly to the help widget via QApplication::sendEvent and expect isVisible() to become false. Sending the event synchronously avoids focus and event-loop timing issues. This needs the QKeyEvent include.